The stage test fixtures each carry their own copy of the same scaffolding. Every one of them has a fake tick counter, an 800 x 600 screen surface, a default pixel format, an AnimationManager with its cast, and, in some, a paint canvas. Several also define the same ClickLog and CueLog helpers. Any change to how a stage is built for tests has to be repeated in every file, and the copies can drift apart. The goal is one shared place for this setup and teardown, with no change in test behaviour.

Today the button test fixture sets gTicks to 1000 and installs FakeTicks as the GameTime tick source. It creates a 32-bit 800 x 600 SDL surface, sets it as Canvas's default pixel format, builds an AnimationManager over it and takes its cast. Teardown undoes all of this in reverse. The text, image, cursor and cast tests repeat nearly the same lines. The text and image tests also build a paint canvas and share a PaintAll. The cast test installs the same fake clock on Cast as well. ClickLog is copy-pasted into three files and CueLog into one of them.

I will move this into a shared stage test support header. It provides a fixture base that exposes manager and cast as protected members, with OpenStage and CloseStage methods. OpenStage takes a clock option so the cast test can also drive Cast's tick source. A painted variant adds the paint canvas and a PaintAll that takes the background colour. The shared ClickLog and CueLog, and gTicks for tests that advance time, also live there.

I am choosing explicit Open and Close calls over doing the work in the base class's own SetUp. That lets each fixture control ordering. The button test resets its manager before its looks and only then calls CloseStage. The image test still clears its images after the manager goes. CloseStage must therefore tolerate a manager that is already reset. It should restore the pixel format and tick sources to null and free the screen.

The existing tests in these files are the check. They should pass unchanged, since the tick start value, surface size and format stay the same.